The test sources have drifted from the project's formatting style. Include lines are out of order: the PipedChild header sits on its own above the system headers in this test, and after unrelated headers in others. Long expressions and trailing comments are also wrapped or aligned in ways the formatter would not produce. I want the affected files to match the formatter's output, so that later formatting runs produce no noise in review.

This bounded-wait test includes "tests/support/PipedChild.h" first, as if it were the file's own header, split off from the other project includes. Other tests put it after "ztSupport/tests/..." lines, which breaks alphabetical order. The cause is probably that the header was added or renamed by hand without running the formatter. So the fix is to move the include into the project block ahead of "tests/support/TestSupport.h", where sorting places it. I won't treat it as a main header, because it isn't the header for this test. The same reasoning applies to the other files that move PipedChild.h.

While I'm in here I'll also fix the layout the formatter disagrees with. The EXPECT_NONFATAL_FAILURE call should break after its first argument so the message string stays on one line. The trailing comments in the kCases struct need to line up. Elsewhere there are long expressions to re-wrap and a stray blank line in a benchmark to drop. None of this changes behaviour. The check is that the code still compiles and the tests pass as before, and that running the formatter again leaves these files unchanged.